The "HH:MM:SS.nnnnnnnnn" nanosecond time text that MKVToolNix reads for times, chapters and split points is formatted by duplicate code in the audio packet cut and in the chapter cut. Both should share one formatter so their output cannot drift apart.

Today two places build the same string. AudioPacketCut's anonymous-namespace timeText builds the "from-to" part strings, and ChapterCut::timeText builds chapter times. Both split ns into hours, minutes and seconds padded to two digits, plus a nine-digit zero-padded fraction. The audio cut also keeps its own toNs helper. I want a single nanosecondClockText in the common helpers, next to clockText and frameToTimeText, with a header comment saying MKVToolNix reads this form. I keep clockText as it is because it works in milliseconds. ChapterCut::timeText becomes a thin forwarder, so its callers stay the same. In the audio cut I also replace toNs with Rational's nanoseconds(), which I expect does the same conversion, but I still need to confirm that.

The format itself does not change. Hours have no upper bound, and negative inputs are not handled in either version. A test should pin down zero, a value with a sub-second part, and hours above 99, and check that the chapter and audio part strings come out byte-identical to today. I am also moving probeFolder from two files into file_system, which is a similar dedup.